The editor benchmark can only run its one built-in script, select_scale.psc, and its output labels that script by name ("SelectAll; Scale('X', 2)", "Run script (SelectAll, Scale)"). To measure other workloads against a large generated program, we have to rebuild the benchmark. The benchmark should take an optional script path after the line count. It should run that script in the editor, the store and the runner child process, and report which script file it used. When no path is given, it should keep using the default script.

Today the benchmark takes only a line count from argv. It generates the NC program into a temporary directory and then reads the script text from the compile-time path TW_BENCH_SCRIPT. It runs that script three ways. The first is in the editor, wrapped in beginScriptRun/endScriptRun. The second is directly on the store. The third is by starting tapewright-run as a child with --nc, --out and the script path. The header line and the row label both name SelectAll and Scale, which is only true for the built-in script. The failure message also names TW_BENCH_SCRIPT.

I want the script path resolved once into a scriptPath variable: argv[2] when argc > 2, otherwise TW_BENCH_SCRIPT. Every use should then go through that variable. That means reading the text, the "cannot read" message, and the runner's argument list. If I only changed the in-process read and left TW_BENCH_SCRIPT in the QProcess arguments, the runner column would silently time a different script from the editor column. The comparison would then mean nothing. The printed header should show QFileInfo(scriptPath).fileName() so the output says which script ran, and the row becomes plain "Run script". The file already uses QFileInfo for the input size, but I'll include <QFileInfo> explicitly rather than count on some other header to bring it in. The usage comment at the top should document the new optional argument and its default.

A missing or empty script still ends in Fail through the existing isEmpty check, now with the real path in the message. A relative path works for the in-process read. It also probably works for the child, since the child inherits the working directory unless QProcess sets another one; that is worth a quick look. Supplying a script without a line count isn't possible, because the arguments are positional. That is fine for a benchmark.

Arbitrary scripts tend to move the caret many times. In the editor, setCaret currently sends SCI_SCROLLCARET on every call, even inside a script run. That would add scrolling cost to the editor timing that the store never pays. So alongside this, setCaret should skip the scroll while mScriptRunDepth is nonzero. endScriptRun should scroll once when the depth returns to zero, right after SCI_ENDUNDOACTION. To check the change: running with no script argument should print the default script's file name and give comparable timings. Running with a custom script should pass that path to the runner. The benchmark's existing check that the editor and the store have the same line count after the run should still hold.